Today `vantorim-cli id3 --set` writes an ID3v1 tag into any file that exists and is at least 128 bytes long. That includes text files, images or archives passed by mistake, which then lose their last 128 bytes. The command should refuse to tag files that do not look like MPEG audio, and report why. It should still let the user write the tag anyway through a `--force` option.

At present `runId3` parses its fields and calls `tag.setFileName(path)` for every positional path. When there are assignments, it applies them and writes. Nothing checks whether the file is audio, so a wrong glob can quietly overwrite the tail of some unrelated file. I want a cheap content check before any write. The check passes when the file starts with an ID3v2 header or a plausible MPEG frame header, or ends in an ID3v1 "TAG" block. Everything else is skipped unless `--force` is given. The probe belongs in the formats code as `looksLikeMpegAudio`, next to `TID3Tag`, so its rules live with the tag code. A file extension could be wrong, so the probe reads bytes rather than trusting the name.

The gate applies only when `assignments` is non-empty, because reading never changes a file and needs no guard. A refused file prints an error to `err()`, sets rc to 2, and with `--json` adds a file/error entry so scripts can see it. The loop then continues, so one bad file does not stop the rest. Tests should cover a plain text file being refused with rc 2 and left unchanged, `--force` letting it through, and an MP3 with an ID3v2 header, a bare frame sync or only a trailing TAG being accepted.